The launcher can update the game but cannot start it. Users need a way to launch the installed game from the launcher service, and from the devtool's service command, once the launcher is ready to play. A launch that is already running or a launcher in the wrong state should be refused cleanly. The game the launcher starts must still block updates while it runs, so no update overwrites files of a running game.

Right now the service layer owns its own TrackedGame. Its is_running returns false when no process is held and otherwise asks the process. The engine's game-activity probe reads it through a const pointer. This test file carries a ScriptedGame subclass of TrackedGameProcess and a test that drives game_activity_preflight through several states: no game, running, a failed status query passed through unchanged, not running, and empty again after take(). Tracking belongs with launching, so I am moving TrackedGame into the launch namespace. LauncherService, its constructor, the tracked_game() accessor and tracked_game_activity all switch to launch::TrackedGame. The adapter now holds a non-const pointer, probably because the launch-side is_running is no longer const.

Once that moves, this test's ScriptedGame no longer fits the service test file, since it subclasses a type that now belongs to the launch layer. So I am taking it out of this file. Those cases (busy refusal with "The game must be closed before updating.", the operation name "apply.preflight", passing the query error through, take() emptying the tracker) still need covering beside the launch tracking code, and I need to check where that lives. New tests for launch_game should check three things: refusals in states other than ready or offline_ready, or during a running launch, leave last_error alone; the launcher state never changes; and the devtool's launch operation parses its variable arguments through its own accepts check.